Paths given on the command line are already searched for folders, as the folder command searches them, before the batch is scheduled. When the timer fires, that list is treated like a drop and searched again whenever any entry names a folder, which replaces the result and the list of unread folders. Only dropped paths should be searched at that point; command-line results should run as they are.

Today Timer1Timer takes a snapshot of FileList and, if any entry passes FolderExists, runs SearchFolders on it. It then replaces FileList and UnreadFolders with the new result. It cannot tell what filled the list. OpenCommandLinePaths has already searched the command line's folders, set UnreadFolders and started Timer1. So if anything it leaves in FileList names a folder, the timer searches a second time by the drop's rules. That also overwrites the unread folders the command-line search found. I could let OpenCommandLinePaths start the batch itself, but the batch is meant to start from the message loop for both sources. Marking each entry by where it came from would be heavier than needed. A single member flag, FDroppedPaths, fits: it is true when FileList holds dropped paths.

Both paths through FilesDropped set the flag: the one that adds to the pending list and returns, and the one that replaces the list and starts the timer. OpenCommandLinePaths clears it after replacing the list, since any earlier drop's paths are gone at that point. Timer1Timer reads and clears it with std::exchange, so a stale true cannot carry over to a later run. The trade-off is that a drop arriving on top of pending command-line results makes the whole list get searched. That is acceptable, because a drop was always searched that way. The header comments need updating to match. Tests should cover three cases. A command-line run whose result contains a folder is not searched again, and its UnreadFolders survive. A dropped folder is still searched. A drop made before the timer fires after a command line leads to a search.